Reading many keys from one profile file is slow: every read checks the file on disk again. A reader can also see a mix of old and new content if the file changes partway through a batch of reads. The variable-section scan reads many keys per section. It needs one consistent view of the file that it checks once and then queries many times, including for section names.

Today each ReadPrivateProfileString, ReadPrivateProfileInt or ReadPrivateProfileSectionNames call goes through LoadProfile(path). That function stats the file and consults the cache under CacheMutex before FindValue looks anything up. The variable scan calls ReadValue several times per "V<i>" section, so it pays this cost on every read. If the file changes mid-scan, different keys can come from different parses. The parsed result is already an immutable shared_ptr, so holding one is cheap and gives a fixed view. I'll add a PrivateProfileSnapshot that loads once in its constructor and keeps that pointer. It offers ReadString, ReadInt and SectionNames, and replaces the free ReadPrivateProfileSectionNames. To keep the header light, the parsed struct becomes ParsedPrivateProfile outside the anonymous namespace and is only forward-declared there. FindValue changes to take a plain profile pointer, so the snapshot and the free functions can share it. The free functions still need a look to route through it.

A file that cannot be read leaves a null profile. Every read must then return its default and SectionNames must be empty, as before. The bufferSize truncation rules stay. The scan helpers take the snapshot instead of a path. Tests should pin down that a snapshot keeps returning the old values after the file is rewritten, while a new snapshot sees the new ones. They should also cover that section names keep file order, that a missing file gives defaults, and that snapshot reads match the free functions.